The damage sweep, which checks that any single damaged byte in a saved project costs at most the object it touches, takes too long to run in ordinary builds. Most of that time goes to cases that repeat one another. The two-blank layout is read the same way as the writer's layout. The CR LF copy is tried with every damage at every byte outside the objects, even though only its line breaks differ from the writer's file. I want the sweep to run in much less time. It must still try every damage where a copy really differs, and it must not weaken the at-most-one-object verdict.

Today, in unsanitized builds, the sweep applies every damage in `kPuts`, both as an overwrite and as an insert, to every byte outside the objects. Inside the objects it also hits every byte of the writer's, two-blank and minified layouts, because `kInsideStride` is 1 there. Only inside the objects, or in sanitized builds, does a byte take a single damage rotated through `turn`. `judge` adds to the cost. For each damaged copy it copies and compares every file object, including the many that came back exactly as they were written. When the grammar did not see the damage (`unseen`), it lines the objects up by position and compares all of them except the touched one.

I can narrow `judge` first. An object equal to the file's needs no copy and no parent or id fix-up, so a plain `*got == file` check before that work can skip it. When the damage is unseen and falls inside an object (`touched < fileObjects`), the other objects' text is untouched. Their positional comparison tells me nothing new, so I skip the whole loop in that case and judge only the count. When `touched` equals `fileObjects`, meaning the damage lay outside every object, the positional comparison still runs as before.

For the two-blank layout, the damaged reader walks its lines just as it walks the writer's. Hitting every inside byte of both layouts mostly repeats work. I would rather give the two-blank row its own stride of 2 than raise `kInsideStride`, because raising that would thin out the writer's and the minified rows, which have their own paths. Under the sanitizers the new stride stays at 20, matching `kInsideStride`, so sanitized runs do not change there.

The CR LF copy needs more care. What sets it apart is the `\r\n` pairs, and the reader's step that turns them into line feeds is being reworked alongside this. So I keep every damage wherever a byte is a `\r` or a `\n`, or is the byte just before a `\r`. Elsewhere in that copy, detected by `laid.lineBreak == 2`, a byte takes one damage in turn, the same way inside bytes already do. The look-ahead for the following `\r` must check `at + 1 < text.size()` so that it does not read past the final byte. I fold all of this into a single `inTurn` flag. The rotation check and the `turn` increment both use it, so the rotation moves forward only on bytes that take one damage. That keeps the damages spread evenly over those bytes. The copies with no final line break have their own restriction, damage only from the last object's closing brace on. I leave them alone.

The comment above the strides has to describe the new rows: every other byte inside the two-blank objects, and, for the CR LF copy, every damage at its line breaks and the byte before each, with one in turn elsewhere. The comment in `judge` should say that an unseen damage inside one object is judged only by the count.

The test itself should keep its failure message with the damage's surrounding text, and its per-row summary of copies, opened, unseen, refused, lost, changed, made up, settings and wrong boxes. Each count should stay zero wherever it was zero before. The row that now matters most is the CR LF one, because its breaks still see every damage. A mistake in the reworked CR-to-LF step, for example a lone `\r` at the very end of the text, would still show up there as a lost or changed object.